The app delegate's tests no longer build against the application's startup environment. The environment now takes a colour resolver, a transfer service abstraction in place of the raw transfer server, a remote-values source in place of a bare refresh notification name, and a language code. The fixture needs to supply all of these. It should use a remote-values source that never offers any value, so the recorded launch steps stay deterministic and independent of the network.

The fixture currently builds AppEnvironment from the theme manager, the notification center, a transfer::TransferServer, the refresher and screen-awake callbacks, and a plain notification name string. Elsewhere the transfer screen now talks to a transfer::TransferService. A real server is wrapped by TransferServerService, and colour lookups go through a ZEPColorResolver. Remote values have become an interface whose production implementation is TarnwickRemoteValues, backed by UtilityWrapper. I have to follow that shape. I'll add a ZEPColorResolver member, keep the real server, and wrap it in a TransferServerService declared after it. Member order matters here: the adapter holds a reference to m_server, so it must be constructed after it. I'll then pass the colours, the service, the remote values and a language code into the environment in the order the struct now expects. For the code I'm using "lo". That choice is arbitrary and probably only has to be some valid value.

For remote values I don't want the test depending on Tarnwick or UtilityWrapper's global state. So I'll define a small local NoRemoteValues inside the anonymous namespace. It returns an empty QJsonValue, reports nothing as available, and gives back the existing `refreshed` name as its update notification. That keeps any test that posts `test.remoteValuesRefreshed` to the notification center meaningful. The tests should still confirm the ordering of recorded steps such as "theme", "refresher" and "screen awake" with these collaborators. I still need to check the struct's field order in the app delegate header.